The `settings list --json` and `about --json` output is built by hand-concatenating strings. Braces, commas and quoting are spread across many lines, so it is easy to emit malformed JSON or drift from the format other commands use. It should come from the project's shared JSON building instead, keeping the same keys and order and still giving `null` for an empty URL link. Separately, when `settings` cannot write the settings file, it prints its own hard-coded "vantor settings:" message and sets status 1. It should report through the same failure path the command line uses for other errors.

Today both JSON branches write text straight to `out`. The settings list opens an object with "settings_file", then loops over `GeneralOptionKeys()` and uses a `first` flag to decide whether to put a comma before each name/value pair. The about command is one long chain of literal fragments and `JsonString` calls, with a ternary that writes the bare word `null` for an empty link. It works, but the structure lives in string literals. A missing comma or brace would only show up when someone parses the output, and every command repeats the same bookkeeping.

I'll include the foundation JSON header and use its writer in inline mode. An object is opened with keys "settings_file" and "values", the nested object is filled from the same option loop, and the two levels are closed with `End()` before taking `Text()` and adding the newline. The writer takes over comma placement, so the `first` flag goes away. For about, the keys stay in the same order: version_line, program_file, web_page, mail, url, url_link. url_link becomes `Null()` or `String(link)` depending on `link.empty()`. I prefer this to tidying the concatenation, because the point is one place that knows JSON syntax. I'm assuming the writer escapes strings as `JsonString` did; that still needs a look. The exact spacing of inline output may differ from the old ", " and ": " separators, so anything that compares the text byte for byte needs checking.

The write failure in `settings set` currently builds its own message with a "vantor settings:" prefix and sets `status = 1`. The invalid-value case beside it already goes through `line.Fail`. I'll send this failure through `line.FailRun` with the message "the settings file cannot be written: " plus the file, and take the status from its return. That call probably adds the program and command prefix and a run-failure exit status, which I should confirm instead of assuming it matches 1.

Tests should parse both JSON outputs and check the key order and nesting. They should check that every general option appears under "values" and that url_link is null when the link is empty and a string otherwise. They should cover a file path or value containing quotes or backslashes. They should also check the unwritable-file case: the message reaches `err` and the status is non-zero.